The collected model currently stores every name, annotation text and member list as separately heap-allocated strings and vectors. That means many small allocations and a scattered memory layout for large inputs. The enum value code should follow the model's move to arena-backed text and lists, so that the whole model is built from the shared arena.

The header now declares EnumValue's name as Text, its annotations as List<Annotation>, and push_unique as taking List<EnumValue>&. These come from the collect arena header it now includes. The enum value source file still uses std::optional<std::string> for the name it collects while walking the node's children. It also still defines push_unique over std::vector<EnumValue>, which no longer matches the declaration, so the file will not build. I'll switch the local to std::optional<Text> and change the push_unique parameter to List<EnumValue>&. The sibling files for TypeDef, Interface, Attribute, Structure and Enumeration have already had the same treatment.

push_unique_by_name stays as the shared helper. It probably has to work over List now, and that needs a look. The code that builds the Text from the source slice inside the child loop also needs checking, because it must produce a Text and not a std::string. A test should confirm that duplicate enum value names still produce ModelError::DuplicateEnumValue, and that names and values still come through unchanged.